The render, info and editor commands of the tolvo host each repeat the same plug-in loading code and its error messages. Loading and instantiating a plug-in should live in one place, so the three commands behave the same on failure and future fixes only need making once.

Today runRender takes the path from pluginPath, builds a PluginModule, and prints "cannot load" with the module's error text if it fails. It then builds a PluginInstance and prints that the entry returned no instance when effect() is null. runInfo and runEditor repeat that block almost word for word. I want one helper type that owns the module, the instance and the resolved path, and exposes isReady(), plugin() and path(). Each command then checks readiness, returns 1 if it fails, and takes a reference to the instance. A free function can't return both objects cleanly, because the instance depends on the module staying alive, so a small owning class fits better.

The helper has to keep both failure messages and report them itself, because callers now just return 1. The module must also outlive the instance. runInfo and runEditor still use the path in messages, so path() has to return what pluginPath gave. A test should check that a bad path and a null entry still print the same stderr text and exit with 1.